After the sheet in the browser test closes, the test checks at once that the keyboard is back in the browser grid and then sends Escape. Under a window manager, and worse on a busy machine, the browser is not yet active, so the test fails at random. It should pass reliably.

This test helper header already has PumpUntil, which runs the event loop until a predicate holds or a timeout in milliseconds passes. After the chooser closes, the test pumps for a fixed 300 ms and then expects wxWindow::FindFocus() to be browser->grid. Under a window manager, a key sent through the X server goes to whatever window the manager has made active. The manager does that on its own schedule, and a fixed wait does not cover a slow machine. On a bare server the active window follows the pointer instead. So the real precondition is that the top-level window is active, and it is better to wait on that condition than to lengthen the sleep.

I'll add a small helper next to PumpUntil. It takes a wxTopLevelWindow and pumps until IsActive() is true, with a generous default of 10000 ms. Using it needs wx/toplevel.h included here. In the test, I'll assert the browser becomes active, then poll for focus on the grid rather than checking once. The Escape wait also gets a 10000 ms timeout. The 300 ms pump stays, because it now serves to show that no key from the wait arrives.